Weight prefetching in the GEMM tile kernel only happens for row tiles of up to two rows. Wider tiles, such as the 8-row prefill tiles, never prefetch. Their first row block still reads cold weights from memory. The earlier measurement that justified skipping them no longer holds now that the benchmarks use aligned weights and best-window timing. Every row tile should prefetch.

Today gemm_tile calls dec.prefetch(k0 + kk) inside its inner k loop only when R <= kPrefetchMaxRows (2) and the decoder has a prefetch member. The comment gives the reason: with 8 rows, every row block after the first rereads a block that is already hot in L2. It says the extra loads cost 10-25% (bf16 8-row tile 106 vs 140 GFLOP/s). The benchmarks now align the weight buffers to 64 bytes, since misaligned blocks split cache lines and cost an FP8 8-row tile up to 40%. They also take the fastest of many short windows, so a shared machine's noise drops out. Under those conditions the bf16 8-row tile reaches 144 GFLOP/s with and without prefetching. The old penalty was probably the misalignment and noise, not the prefetch.

So I drop the row cap and kPrefetchMaxRows, and key the prefetch on has_prefetch<Dec> alone. I am not adding a new threshold, because no tile width shows a measured cost. The first row block of a wide tile gains the same cold-read help the narrow tiles already get. I rewrite the comment to record the new measurement. The prefetch distance, kPrefetchBytes (4096), and how it is computed stay the same. A test should confirm that prefill results for wide-tile shapes still match the reference. The kernel benchmark should show 8-row throughput no lower than before.